When the capture shortcut is pressed, nothing visible happens until the overlays are built and painted. During that time the screen keeps changing and the user gets no sign that the capture has started. The displays should freeze and dim at once, the way the overlay will look, and the capture should match that frozen moment.

Today the service interface only has displays, screenshot, windowList and preflight. A capture reads each display and only then builds the overlays, so the moment the user sees is the overlay appearing. That comes late. I want the interface to have an optional pair of calls. The first puts a dimmed still of every display in front of everything before any picture is read. The second takes that still down. The defaults do nothing, so backends that cannot do this keep today's behaviour, where the overlays simply appear when ready. I am not making it pure virtual, because most platforms would only stub it out anyway.

The contract has to be clear on three points. Screenshots taken while a display is frozen must show the display as it was, not the dimming. The still stays up until it is explicitly released. The method takes the display list so the backend can cover every display. On the X11 side, the frozen pictures are requested before the curtains go up, so they come back clean. The caller has to release the still in every case: when the editor is shown, on close, when the capture fails, and after a timeout in case the editor is never painted. A test should check that a screenshot taken while frozen contains no dimming, and that the still is always released.